A library whose record has no SHA-1 makes the launcher request "{url}.sha1" from its repository before downloading. That request happens again on every launch, even when the jar is already on disk and was checked the last time. The requests run one after another. They don't show in the download progress, and cancelling the launch doesn't end them. When one fails, the error gives only the HTTP client's text, so the user can't tell which library is at fault. I want a repeat launch to skip these requests, the ones that remain to run faster and count in progress, cancel to stop them, and failures to name the library.

Today `fetch_companion_sha1` takes the download items, a span of plain indices and the client. It fills each marked item's `sha1` from "{url}.sha1", one request at a time. A failed request or a body that `parse_companion_sha1` rejects becomes "NETWORK_ERROR" with the client's text alone. `prepare_and_launch` calls it only when `plan.unverified` is non-empty and throws the digests away afterwards. So nothing remembers that a file on disk was already checked against a fetched digest, and the next launch asks again.

My fix is to keep a verified digest as "{file}.sha1" beside the file. A lookup first reads that kept digest when the file is present, and goes to the network only otherwise. I keep it beside the file rather than in a central record so that it is tied to the file's own location; if the jar disappears, the lookup falls back to fetching. The kept digest must be written only after `download_files` has succeeded, so it is a separate step in the caller. To support that, the fetch returns the indices it actually fetched, and only those get written. A write failure is ignored, since the next launch simply fetches again.

Each unverified entry now carries its library name so errors read "{library}: {client's text}". Requests run up to 8 at a time, and the first failure stops the rest. The tracker counts them in the "download" phase, and the cancel flag yields "CANCELLED". The caller calls the fetch unconditionally, so an empty list has to return an empty vector. Tests should pin down:
- a single marked item ends with `loaded` and `total` both at 1 and the unmarked item is never requested;
- 404, garbage and endless bodies each produce the exact library-prefixed message and leave `sha1` empty;
- a kept digest beside an existing file avoids any request.